Today the admin command-line tool cannot produce the electronic invoice (FatturaPA) of a posted document. It can already do the ISTAT guest movement and the police file, but an invoice file can only come from the desktop screen, which is of no help for scripted or unattended use. The tool should accept a document reference such as 2026F100000012, a database and an output folder. It should check the invoice first and write the file only if it passes. On success it prints the file's path. On refusal or a schema error it prints the reason, writes nothing and exits with a failure code.

At the moment `run` sends the first argument to handlers such as `guestMovement` for `istat` and to the police file command. Each handler parses its options through `commandLine` with a list of required options, opens the database with `Database::open`, and reports a `DbError` through `printError` with exit code 1. Nothing there reaches the einvoice module, even though the document search screen now calls `einvoice::writeFile` with its dialogs and a schema. I want a `fatturapa` command that follows the same shape, so it behaves like its siblings: 2 for bad arguments, 1 for errors, 0 for success.

I will reuse `einvoice::writeFile` instead of writing a second path to the XML. That way the checks, the refusals and the record of the written file stay in one place, and what the console writes matches what the screen writes. The GUI finds its schema through `layouts::file(run_, ...)`, which needs a run context. The console has no run context, so I will use `einvoice::schemaAt(einvoice::installedSchema())`, which probably resolves to the installed copy. That still needs a look. Questions `writeFile` might ask, such as confirming an overwrite, go through `ConsoleDialogs`. I convert `--out` to an absolute path so the reported path does not depend on the working directory, and I trim the reference, since callers may pass it padded. The outcome carries either an error, which I print and return 1 for, or a path, which I print with native separators.

The usage text and the header comment need an entry for the new command. Tests should cover these cases: a missing `--db` or `--out` returns 2. A valid posted document writes one file and prints its path. A document that `writeFile` refuses, for example an invoice to the business itself, returns 1 and leaves the folder empty. An unopenable database returns 1 through the `DbError` branch.